Every form duplicates the same handling of the logged-in user. Each one reaches into the user query to scale itself by the stored resolution, to read permission columns, and to decide whether the user is the administrator. The guards differ from form to form. The configuration form should get this from a single shared notion of the current session, so that the forms behave alike and stop depending on the data module's user query.

In the configuration form, FormCreate reads DM()->QuUsuario. If the query is active and has a RESOLUCAO field, it calls ScaleFromReference with ScaleRule::Wide1024. The form does not check for an empty value, while the company and employee forms also guard against an empty or blank resolution. PRODUCAOClick reads the PRODUCAO permission straight from the query and returns an empty string when the query is closed. It then treats user code 1 from TFrmLogin::UsuarioAtual() as the administrator.

I am moving these to the shared pieces that the other forms are switching to. Scaling becomes ScaleToUser(this, ScaleRule::Wide1024). Permission reads become Session::current().value(...), and the administrator test becomes Session::current().administrator(). That gives the scaling one set of guards in one place. I still need to confirm that a closed or missing user row yields an empty permission, as the old ternary did, so the "N" comparison keeps its meaning. I also need to check that administrator() matches code 1. If it doesn't, the UPDATE on usuario, which still hardcodes codigo 1, would target a different row than the one the old check guarded. The usuario local stays because reabre(usuario) still refreshes the query after the update. FormCatalog has moved into platform/forms, so the include changes with it. Tests should pin three things: scaling happens only when a session resolution exists, a PRODUCAO value of "N" combined with a checked box reaches the admin branch only for the administrator, and no session means no prompt.